When the principles text file is too short, the warning reads "ha 1 righe", which is wrong Italian for a single line. The line count in this message should agree with its noun ("1 riga", "3 righe"), as the user-name file's "righe" message should too.

PrinciplesTextProblem counts the lines in the bytes. It counts an unterminated last line as a line too. If the total is below kPrinciplesRecords times five, it builds its message as "ha " plus std::to_string(lines) plus " righe, ...". With exactly one line the user sees "1 righe". The same pattern sits in LoadUserName's two-line check. There, a file with a single line gives the same error. So I want one helper in the runtime number-text header, CountOf(n, one, many), that picks the singular only when n is 1. I'd rather not add an inline ternary at each site.

Zero stays "0 righe", which is correct Italian. The count is a size_t, so I cast it to std::int64_t for the helper. The rest of the message stays the same. A test should pin the one-line case giving "ha 1 riga, non le quindici schede..." and a several-line case keeping "righe". It should also pin the helper itself for 0, 1 and 2.